The device database accepts part names, device names, device PCFs and family PCFs that the module folder's parts list cannot represent. That list has one line per part with fields split at blanks, and a line starting with '#' is a comment. A name with a leading '#', a blank, or a control character such as a line end silently drops a part or adds or changes lines. Such entries should be refused on load with file and line, like other inconsistent entries.

Today the Builder checks families, devices and parts for ids, duplicates and references, but never checks the characters in their names. The parts list is written from these names. A part called "#P" comes out as a comment line, and a name holding "\n" followed by more text makes an extra part line. I want one check that says why a name cannot go on the list. The fault order is a leading '#' first, then whichever of a blank or any byte below 0x20 or 0x7F comes first in the name. It returns an empty string when the name is fine, so the error text can name the exact fault. The check runs on part names, device names, device PCFs and family PCFs, and it goes through the existing error() path so file and line come along for free. Control characters in the message are printed as \xNN, because a raw newline or tab would break the error line itself.

In the family loop I put the check after the empty name/PCF test, so an empty PCF still gets the older, clearer message. For devices it comes before the id check. The tests belong in the inconsistent-entries table. They should cover each fault kind across the four fields: '#', blank, newline, tab and carriage return. They should also pin the exact escaped text, such as "P\x0AQ 1 2".